The client context still exposes several members under unclear legacy names: mainForm, frmOtherExit, data, g_bCanRecon, TimerBong and TimerCount. Tests and callers read poorly because of them. The wanted outcome is descriptive names that say what each member is, such as the table window and the leave notice, with behaviour left as it is.

This test fixture for table zoom reaches the table window through c().mainForm in two places. One is the key helper that raises events. The other is NewestStripLine, which reads the last line from strip[1] or strip[0]. The Frames-button test raises its ImgZoom click through the same member. The name is unclear and says nothing about which window it is. The context members are being given descriptive names across the suite: mainForm becomes tableWindow, frmOtherExit becomes leaveNotice, data becomes tableState, g_bCanRecon becomes canRejoin, and the two timers become pumpTimer and rejoinTimer.

The rename is mechanical, so I keep each access exactly as it is and change only the member name. I do not add an alias for the old names. An alias would leave two names for one thing, which is the confusion this work removes. Every test that touches these members has to change together, including the chat, sound, reconnection and lobby-leave fixtures, or the build breaks. Probably the production code referencing them does too. No new test is needed. The existing expectations pin down that behaviour is unchanged, such as the chosen zoom and the strip message "桌面缩放 125%，下次启动游戏时生效".